Moving a task together with its subtree within a tree works only through cut and paste, so the logic cannot be reused by other ways of moving a task. Moving should be available on its own. It must leave no two nodes sharing the same records, and it must leave the tree untouched when the move fails.

Right now `PasteTask` does the whole move inline. It calls `CopyAndRelink` either into the target as its first child, expanding the target, or after the target under the target's parent. It then deletes the cut node. If that delete fails, it deletes the copy and relinks the cut, because two nodes carrying the same records cannot both stay. I am pulling this into a tree-level operation that returns a three-way result: moved, not copied, or not deleted. A bare node or bool would hide why a move failed, and other callers may care.

`PasteTask` keeps its folder checks and clears the cut only on success. The new operation rejects a null node or target. In the after case it avoids calling `ParentOf` on `kRootNode`. I add `IsInSubtree`, and `NamedNode` for tests. Tests should cover both placements, the expansion, a target inside the node's own subtree, and the restore after a failed delete.